The painting sources for the game's artwork do not follow the project's formatting rules. Many lines run well past the column limit, short switch cases are crammed onto single lines, and stray blank lines sit among the includes. Reviews get noisy, and any later formatter run produces unrelated churn that buries real changes. I want these rendering files brought into line with the project's standard formatting, with no change to behaviour or output, so that future edits produce clean, focused diffs.

In this file the helpers that paint goods icons, jade prizes, VIP panels and VIP badges are written in a compact style. GoodsEmoji puts each `case` label and its `return QStringLiteral(...)` on one line. The kPrizes table packs five entries per row. The colour table in LevelColour, the perks list in RenderVipPanel, and several DrawPanel, DrawEmoji, DrawFittedText and drawPolygon calls run past roughly 100 columns. There are also two empty lines between the Qt includes and the local includes. Nothing here is wrong at runtime. The problem is only the layout, and the other rendering files share it: the clock, dealer and brand painters, the arrows and stamps, and the dice faces.

The cause is that these files were probably written by hand and never run through the project's formatter. The fix is to apply that configuration as it stands. I will not hand-tune line breaks or adjust the style settings to suit these files. The formatter's choices then become the baseline. Breaking case bodies onto their own lines, wrapping call arguments under the open parenthesis, and laying the nested ternaries in the Arrow helper in a column all follow from that config. Hand-wrapping would only be undone the next time someone formats.

Removing one of the two blank lines between the Qt includes and the local includes is the only change that could reach beyond layout. Because one blank line still separates them, clang-format treats the Qt includes and `paint_kit.h`/`picture.h` as separate blocks and does not sort them together. Here the quoted local headers stay after the angle-bracket ones, so the order does not change. In the dice file, `<array>` now sits right after `<QRadialGradient>` and stays in place. I still need to check that no header depends on being included before another in a way a re-sort could break.

Data must come through unchanged. That means the exact emoji strings, the twelve entries of the `more` array indexed by `id - 876`, the order of the twenty kPrizes entries, the six LevelColour values, and the six perk strings. Reflowing arrays carries a real risk of dropping or reordering an element, so I will compare element counts and order before and after. The formatter also aligns the columns of the `more` array and the prize table by padding. That padding sits outside the string literals, so their contents stay the same. With wide emoji and CJK text the alignment may look uneven in an editor, but that is cosmetic only.

No other code needs to change. Function signatures, including the default argument on DrawDieFace, stay the same. Only whitespace and line breaks move, so callers are unaffected. I will run the formatter over every rendering source at once, not just this file, so the style stays consistent everywhere.

A test should confirm that rendering output is identical. Render every goods id, prize id, VIP level and badge frame at fixed sizes before and after, then compare the images pixel by pixel. A formatter check in CI, for example a dry run that fails on any difference, would stop this drift from coming back. The build itself should also produce the same object code, which is a cheap extra check.